Asking for the change history of a department is meant to list the department itself, every department beneath it at any depth, and their workplaces and devices. The nested part is unreliable, so sub-departments and their contents can be missing. The history should cover the whole subtree every time.

When `kind` is "Department", `History` builds a recursive CTE `d(Id)`. It seeds the CTE with the bound key `:K`, then walks `Department` by `DprtIdHigher = d.Id`. The resulting id set feeds every `RowKey IN` and `OwnerKey IN` filter for Department, Workplace and DeviceUnit. The seed column gets its type only from the bound parameter, which the driver may pass untyped or as text. Depending on the backend, that either rejects the recursive query outright or makes the integer comparison in the recursive step, and the later `IN` tests, fail to match. Either way the descendants drop out. Casting the seed to INTEGER inside the SQL fixes the column type at the source, so both the recursion and the filters compare like with like.

I could instead try to force the binding type in C++. But that depends on the driver, while the cast keeps the query self-describing. Only the seed needs the cast, because the recursive term already yields `IdDepartment` values.

A test should build a department with a nested child that owns a workplace and a device, change rows at each level, and check that the parent's history includes all of them. It should also check a leaf department with no children.